At the end of a level, the results screen can show a houses-sold figure that is off by a dollar or so, even when every house sold at a whole-thousand price. For example, seven houses whose prices sum to $301,000 do not show "301,000". The cause is the three-in-a-row countdown, which adds a small amount to revenue and bonus at every step. The sales line should show the exact sum of the prices.

Right now AddRevenue adds each amount straight into the float m_RevenueK, and AddBonusTotal does the same with m_BonusTotal. The results window computes sales as Nearest((R - B) * fraction * 1000). The countdown calls both adders at every step, many times, and every float addition rounds. The two totals drift apart in different ways, so R - B no longer equals the sum of the whole prices. My fix is to keep a double running sum next to each float and have each float hold that sum rounded, so no per-addition rounding ever builds up. AddEarlyMoveInBonus should go through AddBonusTotal so that both paths feed the double. The window should subtract the double sums and round only at the end. ResetForLevel must clear both doubles.

One edge case is that some code probably still assigns m_RevenueK directly. To handle it, GetRevenueSumK returns the double only when it still rounds to the current float, and otherwise takes the float as it stands. The test should add seven houses of 43 plus a 4.3 bonus, then 600 countdown steps, and expect "301,000".